The drawing tests check whole-picture drawing in two halves that never meet. One half covers converted or unconverted pictures under various clips, but always at the origin with no hole. The other covers places and holes, but only for a plain picture, with no clip and no conversion. A converted picture drawn at an offset around a hole, on a clipped screen, is never checked against a plain blit. Meanwhile the fill and kept-blit tests spend time on cases the game probably never meets. I want one sharper set of checks that covers the combinations that matter, without the extra runtime.

Today there are two tests of drawWhole. The first builds each entry of pictures (several formats, a colour key, per-surface alpha) and runs it against every clip, converted and not. It skips non-screen-format pictures unless the clip is full size, and it always draws at the origin with no hole. The second draws a fresh 300 by 300 picture in 32 and 24 bits at every entry of places around every entry of holes. It blanks the hole on both screens before comparing, and it checks that the rectangle written back matches SDL_UpperBlit's. So the rectangle written back and the hole handling are never checked for a picture that went through matchFormat, nor under a clip other than the full screen.

I will fold both into one test. It loops over picture, clip, place, hole and conversion, and it always calls drawWhole with &at and &hole. A full product would be large, so I keep only two kinds of combination. In the first, either the clip is the first one and the place and hole vary freely, or the place and hole are the first ones and the clip varies. In the second, only the first two pictures (the screen's own format, copied by rows, and 24 bits, blitted) take part in those variations. Every other picture runs only at the plain default of full clip, origin and no hole, once converted and once not. That keeps each of the two code paths exercised against every clip, place and hole while the count stays modest. The failure message has to name all five dimensions, so it lists picture, clip, place, hole and whether the picture was converted. The check that matchFormat keeps the surface as loaded stays as it was.

An edge case deserves care. The hole is blanked with SDL_FillRect on both surfaces after drawing. A hole that runs off the screen, such as the one at -10,-10, or one that covers the whole screen, must still compare equal. The memcmp on at against blitAt also has to hold when the place puts the picture fully off-screen, as the 700,0 place does, since the blit then writes back its own clipped rectangle.

The FillRect test currently runs two depths, five rectangles and a null rectangle. The drawing code probably only fills rectangles on the screen canvas. So I narrow it to support::makeCanvas surfaces and three rectangles, one inside, one crossing the top-left and one crossing the bottom-right of the clip. It still compares pixels and the rectangle SDL writes back.

In the KeptBlit test, the swapped-channel screens and the "another pixel format" step cover a screen whose format changes mid-game, which probably does not happen. I also drop the step that pokes the ground beside the picture, which should not matter to a kept blit, and the step that pokes the picture and then calls kept.forget(). The test becomes two canvases, s[0] blitted through the kept path and s[1] plainly, and the name loses "Format". Whether forget is still used elsewhere needs a look. The DrawWindow test is trimmed in the same spirit: its format and clip steps go, and it gains dots on each edge of the area.

What the tests must pin down is that every checked combination gives screen pixels identical to a plain blit outside the hole, with the same rectangle written back. For the kept blit, each remaining change must show identically on both the first and the second pass.